The single-instance guard depends only on a lock file in the data folder, and it gives way too easily. If the data folder cannot be made, the lock file cannot be opened, or locking fails for an unexpected reason, the program only warns and carries on as though no other copy were running. If the lock file is deleted or replaced while a copy runs, a second copy can take a fresh lock and both run at once against the same data. A copy should start only when it is clear that no other copy for the same data folder holds it, whatever is done to the files on disk.

Today `lockDataFolder` makes the private folder, opens the lock file with `O_NOFOLLOW`, and loops on a non-blocking `flock` until the deadline. Every failure other than contention returns true: the folder could not be made, the open failed, or `flock` gave an errno other than `EWOULDBLOCK`. In each case the caller goes ahead as the only copy. Only a lock still held when the deadline runs out returns false. The destructor closes the lock descriptor before it gives up the bus name, so a relaunched copy that sees the name go can take the lock next.

The weak point is that a `flock` belongs to an inode, not to a path. If someone removes or replaces the lock file, or the whole folder, while a copy runs, the next copy opens a new inode and locks it without trouble, so two copies run. The lenient error paths make this worse, because a folder or file the program cannot use counts as "no other copy." I want something the disk cannot remove. On Linux an abstract-namespace Unix socket fits. Binding it is atomic, only one process can hold a given name, nothing in the filesystem stands for it, and the kernel frees it when the process ends, even after a kill. I still keep the `flock`, so a copy can also see the existing file lock when one is there, and both must be held before the loop exits.

The name has to be the same for every copy that shares a data folder and has to stay within `sun_path`. I build it from "lanternwick-", the uid and a SHA-256 hex digest of the folder path. The uid keeps users apart in the shared abstract namespace, and the digest keeps the length fixed however long the path is. I hash the canonical path so that different spellings of one folder give one name. When the folder does not exist, because making it failed, `canonicalFilePath` is empty, so I fall back to the cleaned absolute path. Binding needs an explicit address length of the offset plus the leading NUL plus the name, never `sizeof`, or trailing zeros become part of the name.

The failure policy is reversed. If the folder cannot be made, I log a warning and let the socket claim decide alone, skipping the `flock` because `m_lockFile` stays -1. If the lock file cannot be opened, through `AtomicFile::open` so that a link or pipe in its place is handled the way the other files now handle them, I treat that as another copy's file and return false. In the loop, `EINTR` retries. `EWOULDBLOCK` and `EADDRINUSE` wait 50 ms and retry until the deadline. Any other errno, or the deadline running out, releases everything and returns false. `claimDataFolder` has to save errno across `close` so the loop reads the bind error, not the close result. Once bound, the claim is kept across later retries of the `flock`.

Both descriptors need one place to release them. The destructor and the give-up path should use `releaseDataFolder`, which closes each descriptor and resets it to -1. The destructor still does this before unregistering the bus objects, keeping the existing order. The header needs `m_claim` and the two new members declared, and probably an initial value of -1.

Tests should pin down several cases. A second copy must be refused while the first runs, even after the lock file has been deleted or replaced. A link or pipe in the lock file's place must not let a second copy through. A killed first copy must not block the next start. A copy whose data folder cannot be made must still refuse to run beside a live one.